The realistic report gives, for each matcher, variant and set, only the counts at the best threshold: true finds, false finds and misses. When a row looks poor, I cannot tell which inserts were missed or why, or what the false finds landed on, without digging through the recordings by hand. I want an opt-in mode, a --why option on the command line, that lists under each row every miss and every false find at that row's best threshold, each with a short reason taken from the set's inserts.tsv. That lets a bad result be traced to a cause quickly.

The report scores each recording with ScoreOne. ScoreOne builds a CScoreRecord over TuneThresholds(), counts true, false and missed finds for each half and the whole, and picks bestT. main then prints a single summary line. The record already keeps everything needed to explain a row: SearchFinds for the arbitrated finds at a given set of thresholds, and PatternFinds for one pattern's raw finds above a threshold. The marks are the truth annotations per pattern. What the report lacks is the layout of the set, meaning which stretches are sample inserts and which are distractors. That layout is in inserts.tsv as start, end, name and kind, and I'll read it into a small struct. Lines starting with '#' and lines that don't parse into four fields get skipped. A missing file just yields no inserts.

For misses, I go through each pattern's annotations and check whether any kept find of that pattern overlaps it at bestT. I use tune's overlap rule, where at least half of the shorter span is shared, so the report agrees with the counts. If nothing overlaps, I look at the pattern's own finds at the lowest recorded threshold and take the best score on the annotation. That gives one of three reasons. With no such find, the reason is "no find at any threshold". With a best score below T, the reason is "scores x". With a best score at or above T while arbitration still dropped it, the insert was beaten. In that last case I search the unarbitrated finds of other patterns at T for one that overlaps the insert and scores at least as high, and name it if I find one.

For false finds, I sort the kept finds by score, highest first, so each sample insert is claimed by its own sample's best find. A later find of that same sample on an already claimed insert is "a second find of its insert". A find on another sample's insert or on a distractor says so by name. A find that overlaps no insert is on the background. Matching by name means comparing inserts.tsv names with the pattern path's stem, without directory or extension. That is probably how the set generator names things, but it needs a check. Finds record an end sample and sometimes a length. When the length is missing I fall back to the pattern's own seconds, and I clamp the start at zero.

I could have put this in a separate tool that rebuilds the records. But ScoreOne already has the record and the marks in hand, and searching the recording again is the slow part. So ScoreOne takes an optional pointer to the inserts, and when it is given, leaves its text in a new field on Scored. main reads inserts.tsv only under --why, prints that text after each row, and the usage line gains the option. Without --why the field stays empty and the output is unchanged.

I build the lines with a small printf-style helper into a fixed 256-byte buffer. That is plenty for the 36-column name plus the reason, though a very long distractor name could be cut off. I'll mark the helper with the format attribute so the compiler checks the arguments.

This is a benchmark, not a test, so nothing asserts on it. It is still worth checking by hand on a set with a known distractor. The miss and false lines at bestT should add up to the row's fn and fp counts. If they don't, the overlap or claiming logic disagrees with CountHalf.